Thumbnails can disagree with the rest of the program. The still-frame grabber picks its video stream with its own copy of the stream rules, so on files with several video streams it may show a stream that the probe, the converter and the player do not use. Grabbing a thumbnail at a clip's start also rewrites that clip's start point in the job by adding the container's start time to it. Any later step that adds the container offset again is then off. The thumbnail should show the stream everything else uses, and the clip's points should stay as the caller wrote them.

`GrabThumbnail` calls a local `ChooseVideoStream`. That function walks every stream using `job->streamCursor` as its loop variable and keeps the last video stream that is not an ignored codec or a cover picture and that has a decoder. These are supposed to be "the rules shared with the probe and the worker", but they are a separate copy. The worker's `OpenDecoders` is being moved onto `ChooseStreams`, so once that happens this copy is the one place that can drift. I'll call `ChooseStreams(input).video` directly. That removes the duplicate, and the thumbnail then follows whatever the probe, the worker and the player pick.

The old loop left `job->streamCursor` at `nb_streams` when it finished, not at the chosen stream. I'll set it to the chosen index, which probably suits anything that reads it afterwards better. I return early on `videoStream < 0`, which presumably covers the no-stream value `ChooseStreams` uses. I should confirm that value is negative.

The second fault is `double& startSec = job->clipStartSec[entry]` followed by `startSec += job->containerStartSec`. That writes file time back into the job's clip start. The stream-copy cut is being changed the same way, and its test now expects `clipStartSec[0]` to stay 10.1 rather than 10.1 plus the container start. I'll copy the clip start into a const local and build the seek time in a separate local, so the container offset is added only for this seek. The path for a start that is not positive, where `!(clipStartSec > 0)` reads the first picture without seeking, behaves as before. That includes NaN. The `kLatestSeekSec` cap still applies to the file time.

Tests should cover three things. First, after a thumbnail at a non-zero clip start on a file whose container start is not zero, `clipStartSec[entry]` is unchanged, and a second grab or a following cut lands on the same picture instead of drifting by the offset. Second, on a file with more than one usable video stream, the thumbnail's stream is the one `ChooseStreams` returns. Third, a file with no usable video stream still yields `kThumbnailNotWritten`.